When an Aozora text's last line has no line end and reads as nothing, because it holds only an annotation such as ［＃注］ or an empty reading 《》, that line disappears from the text the notation reader hands out. Searches then report one line too few: `-c ^` undercounts, `-n` never shows the line, and line numbers no longer match the file. Such a line should stay a line in both reading modes, for the plain and the regex search paths and with any thread count, so that counts and numbering agree with the stored file.

Today `TNotationReader::Queue` appends the read form of a line and then its end. For a last line with no line end that reads as nothing, both are empty. The output gains nothing, and the line is gone. The test file's own model repeats the blind spot in two ways. `LineCount` counts only terminated lines, so it cannot say that "a\n［＃注］" has two lines. `RandomText` ends either with nothing or with a last line that has text, so it never produces the case at all.

The fix belongs in `Queue`. When `End` is empty, `Line` is not, and nothing was read, I append a lone CR. I choose CR over LF on purpose. After a preceding lone CR, an added LF would pair with it into CR LF, and the line would vanish again. A CR counts as a line of its own after LF, after CR LF and after a lone CR. It also works at the very start of a file. The condition `!Line.empty()` keeps an empty file, or a file ending cleanly in a line end, from gaining a phantom line.

The test model has to follow the same rule. In `Expected`, an empty read at the end of the stored text, with `e > i`, gains a CR. That sits beside the existing rule that turns a nothing-line between a lone CR and an LF into CR LF. `LineCount` also counts a final unterminated line. Any other caller of `LineCount` probably relied on the old meaning, so I still need to look at them. `RandomText` now chooses among three endings: no last line, a last line with text, or one that is only ［＃注］. The random round-trip test in `HandsOutEveryLineAsRead` then covers the case at each of its four read sizes. The fuzzer's expected-output builder needs the same CR rule. The CLI tests should check `-c` and `-n` output with one and with two threads.

The edge cases are the three kinds of preceding line end: a lone CR, an LF, and CR LF. A file that is nothing but an annotation is one more. Both `rdm_Text` and `rdm_Readings` must behave the same. Because the CR goes into the handed-out text, both `TGrep::Grep` and `TGrep::GrepByRegExp` should see it without separate changes, but the test has to confirm this.

The new test pins this down directly. For each of the four stored texts "a\r［＃注］", "a\n《》", "a\r\n［＃注］" and "［＃注］", in both modes and through both search procedures, matching `^` must report as many lines as `LineCount` of the stored text. The last reported `LineNo` must equal that count, so the line is not just present but also numbered as it is in the file.